The event log's field names and event type names are spelled as bare string literals at every call site. That includes the ExcluirIdent "ident" event, the database, the calculators and the test harness that reads the log back. One typo silently breaks a consumer. We want one shared vocabulary that emitters and readers both use.

Today ExcluirIdent builds its log event inline with literals for "type", "ident", "op", "section", "key" and "existed". It does this only when a current database exists and is logging. The same pattern is repeated across the database's transaction, statement and write logging, the calculator and tax-control code, and screen events. The harness's ReportRun filters events on "type", "events", "section", "vars" and so on. Nothing ties the writer's spelling to the reader's, so a drift compiles and only shows up as missing events.

I'll define the names once, as fields:: and events:: constants in a shared Events header. Each emitter and ReportRun will include and use them. The alternative of per-type helper functions for each event would churn far more code. The JSON produced must stay byte-for-byte the same, so each constant has to keep the exact existing string, including mixed-case names like dataVencimento and controleImposto. The "op" values such as "ExcluirIdent" stay literal because they are per-site. Tests should confirm that existing harness queries still find the same events and fields.